Bent-node generation in pre_model still owns a drawing routine, mark_node_list, which paints the bearing markers of the model view. That pulls toolkit graphics and screen-layout dependencies into model-generation code. The pre_model layer should be free of toolkit drawing concerns, so that model generation can be built and tested without the graphics toolkit.

Right now the header forward-declares toolkit::Graphics and toolkit::ModelViewState only for mark_node_list, and the source includes the toolkit graphics and screen_layout headers only for it. The function walks m.bearing_nodes and skips any node below 1 or above counts.nodes. It projects each remaining node's SXYZ x and y against the current window's x_from and y_from, scaled by zoom_scale, and draws a filled square of half-size 0.004 of the screen width. Nothing else in gen_bent_nodes or number_pier_nodes touches the toolkit, so this one routine is the whole coupling.

I am taking the function, its declaration, the forward declarations and both toolkit includes out of this code entirely. I am not keeping a thin wrapper, because any wrapper would keep the dependency. The marker drawing probably belongs with the model-view code. If it is kept, it has to move there with the same node-range check and projection. All callers of mark_node_list still need a look so they build against that new home. A test should show that pre_model compiles and links without the toolkit, and that the bearing markers still appear as before.